When quitting with unsaved work and answering "n" to throw the changes away, the recovery copy of the modified prefab survives, so the next start still offers to restore work the user just discarded. Discarding should leave nothing to recover, even after the final recovery write at exit.

UnsavedWorkGuard writes recovery copies into the Recovery directory (for example Seed.json for a modified prefab) via WriteRecovery. When quit is requested with modified work, KeepRunningToAsk holds the app open and asks. Answering "n" sets Engine::QuitRequested and leaves the prefab's IsModified flag true. Because the flag stays true, any later WriteRecovery, such as a last copy at shutdown, probably writes Seed.json again. So discarding doesn't really discard. The guard probably needs to remember the user's choice and have WriteRecovery skip writing, and remove what is already there. Clearing IsModified would be simpler, but the test expects the flag to stay true, so the guard has to track the decision itself.

The test should first write recovery and assert Seed.json exists, so the later check means something. Then, after "n", it should call WriteRecovery again and expect the file to be gone. That covers both the deletion of the existing copy and the no-rewrite behaviour at the end. The separate "saving" guard that follows has to keep working unchanged.